The tests spell every Korean literal as QString::fromUtf8("..."). This is verbose across many suites: ledger rows, grid headers, translations, messages and fonts. It also pushes short expectations onto wrapped lines. We want one short, shared way to write a Hangul literal as a QString that all test files use alike. The comparisons must stay byte-for-byte the same, so the expected texts do not change.

Right now the ledger test builds each customer's short name with QString::fromUtf8, for example 행복마트, 에이비상사 and 해돋이식품. The other suites do the same for grid headers, message prefixes, dialog titles, translation strings and a font face name. Nothing is broken. The cost is noise: a 19-character wrapper around every Hangul string, plus forced line breaks in EXPECT_EQ calls and constructor initialisers. I want one short helper, U, that lives in the platform layer (platform/TextLiteral.h) and is brought in with using platform::U. A test-only macro would not reach code outside the tests that probably needs the same thing. A per-file lambda would just scatter copies. I'll assume U decodes its argument as UTF-8, exactly as fromUtf8 does, so every comparison keeps the same value.

The edge cases are mixed literals: a SQL statement with embedded Hangul, brackets in [합 계], an ampersand in 예(&Y), and ASCII digits next to Hangul. Each must survive unchanged. In the ledger file only the name fields change, and the row data stays as it is. The existing round-trip test, which checks that the stored name reads back the same and that LENGTH gives 8, already pins the encoding. So no new assertion is needed. Once the lines shrink I'll rerun the formatter and let it rewrap them.